Writing a layout dataset to a packet file currently copies every row into a second record set before saving. For large layouts, that briefly holds the whole dataset twice in memory. The file should be written straight from the dataset's own records, with no intermediate copy.

Right now writeLayout in RecordSetPacketFiles builds a data::RecordSet from the dataset's fields. An Integer kind maps to an integer column, and anything else maps to a text column of the field's size. It turns change logging off, appends every row value by value, and saves that. The dataset keeps its own rows as vectors of Value, so during the write everything exists twice. That copy is the cost I want gone.

I am changing LayoutDataset to keep its records in a data::RecordSet. Its columns are named and sized as the fields, in the compact form the file writer reads. The dataset then exposes it through records(), and writeLayout just hands that to data::Packet::save with Utf8 encoding. The dataset has to produce the same column definitions and the same no-change-log state the writer built before. That needs checking, because the packet output should stay identical. Because of the unique_ptr, LayoutDataset needs out-of-line constructors, a destructor and move operations. value() now returns Value by value. A test should write a dataset and confirm the file reads back with the same columns and rows, nulls and cut texts included.